Programs can't set a transparent colour by red, green and blue through the public C interface. Nor can they read it back that way. Today the colour lives only in graph management's settings, and a restart resets it to black. Users need SetTransparentColour and GetTransparentColour. The chosen colour should apply to graphs made or loaded afterwards and persist across InitLibrary and screen-mode changes.

Right now the transparent colour is just a field, transColour, inside g_graphs.settings. SetGraphTransColor masks its argument to 0x00FFFFFF and stores it there, and GetGraphTransColor returns it. StartGraphManagement assigns a fresh GraphManagement{}, so every restart sets the colour back to zero, which is black. Restarts probably happen on InitLibrary and on screen-mode switches, and any colour the program chose is lost each time. The header promises the colour is "kept over InitLibrary and screen-mode changes", so the value has to live outside g_graphs.

I'll add a file-level g_transparentColour next to g_graphs and copy it into settings.transColour right after the reset in StartGraphManagement. SetTransparentColour packs red, green and blue as 0xRRGGBB, masking each component to 0xFF. It stores the result in the global and then goes through SetGraphTransColor, so the live setting changes too. GetTransparentColour reads from the live settings, not the global, and unpacks the three channels. It accepts null pointers. Both functions are extern "C" and return 0.

A test should pin down that a value set before a restart of graph management is still there after it. It should also check that out-of-range components are masked, and that getting the colour with null pointers doesn't crash.